When the X11 external player test for a strangely named file fails its check that the player window sits directly below the main window, it gives only a bare failure. It should also report the actual top-level stacking order with window titles, plus the main and player ids, so flaky or wrong placements can be diagnosed.

Right now the assertion waits on a predicate. That predicate calls x_.TopLevelWindowsTopFirst(), finds main_->id() in the list and checks that the next window down is the player. If it never becomes true, the failure says nothing about where the player actually ended up. It could be above main, several windows below, or missing from the list entirely. Those cases mean very different bugs, and sorting them out currently means rerunning under a debugger.

I'll stream a message onto the assertion. The message comes from an immediately invoked lambda that walks the stacking order from top to bottom. For each window it prints the id and x_.Title, then adds the main and player ids. Because the lambda reads the stack again at failure time, it shows the final state after the wait. I'm assuming x_.Title can be called on any top-level window and copes with one that has no title; that still needs a check. No other code has to change.